When a folder listing hits a read error partway through, GetFile answers -3, the same as when the listing has simply run out. A caller cannot tell an incomplete listing from a complete one. Callers should be told of the failure once, with its own code, and then see the usual end-of-listing answer.

Today nextWalkEntry asks the walk for its next entry, and a missing entry always becomes WalkResult::Exhausted. That happens whether the folder ended or the walk stopped on an error. The walk already knows which case it is in through failed(), so the information is there; it just never reaches the caller. I don't want to change Exhausted to mean failure, because callers looping until Exhausted rely on it. Returning failure on every later call would also be wrong, because a caller that retries would never see the end. So I add a Failed result that is reported once. A flag on OpenWalk records that it has been reported, and openWalk clears the flag along with handedOut.

The kMaxFolderEntries cap is checked first, so a walk stopped by the cap still answers Exhausted. The enum comment, the openWalk comment, GetFile's switch with a new -4 code, and the documented return table all need updating. Tests should check, on a walk made to fail: one -4, then -3 on every later call; and after reopening, a fresh failure gives -4 again.